When the object mapper maps a response body and some objects of the involved entity hierarchies are already stored, it first gathers every identifier the body mentions so it can prefetch existing objects. A typical body names the same few identifiers over and over, such as a board, a list or a member repeated on every element. Today each of those repeats is turned into a QString again before the set discards the duplicate, which wastes allocations and time on large bodies. Each distinct identifier text should be converted only once per hierarchy, and the set handed to prefetch should be exactly what it is now.

Today `collectIdentifiers` walks the body and, for each primary-key slot and each connection source slot, calls the free helper `addIdentifiers`. That helper recurses into arrays and otherwise calls `identifierFrom`, inserting the resulting QString into a `QSet<QString>` kept per root entity description. The QString is built before the set can notice it is a duplicate. A board id repeated on a thousand cards means a thousand UTF-8 to UTF-16 conversions and heap allocations, even though the set ends up holding one entry.

I want to skip the conversion for strings whose bytes I have already seen. `PNPJSONValue::utf8()` hands back a `std::string_view` into the parsed document, so I can wrap it in a `QByteArrayView` and keep those views in a `QSet<QByteArrayView>` next to the QString set. The views stay valid because the document outlives the whole collection pass, and prefetch runs inside `map` while `body` is still alive. I could make the existing `QSet<QString>` parameter carry a second set, but pairing both sets in a small per-hierarchy struct, `CollectedIdentifiers` declared in the header, keeps them together in the `QHash`, and `add` can then be a member rather than a free function taking two out-parameters. That means the helper moves out of the anonymous namespace and the closing brace moves up. `map` then passes `it->identifiers` to `prefetch`.

Edge cases: only string values go through the dedup check. Numbers and other kinds still go straight to `identifierFrom`, which keeps them correct but leaves them uncached. An empty string returns early. That matches today's behaviour only if `identifierFrom` yields an empty QString for it, which it almost certainly does, but I should confirm. Arrays still recurse element by element, so repeats inside arrays are deduplicated too. Keying on raw bytes assumes `identifierFrom` maps equal bytes to equal identifiers. It must not normalise the text in some way that would let two different byte strings collapse into one identifier differently than before.

A test should map a body of many objects repeating the same parent and connection identifiers, plus a numeric identifier, and check that the prefetched identifier set equals what the old path produced. It should also check that an empty string and nested arrays behave as before.